The BMP decoder believes whatever width and height a header declares. A run-length-encoded file of only a few bytes can consist of nothing but an end-of-bitmap marker and still claim a huge size, such as 21845 by 65535 pixels. It passes the current 32-bit size checks, so the decoder tries to allocate gigabytes for pixels that are never there. Images wider or taller than 2048 pixels should be refused as an unknown DIB format before any pixel memory is allocated. Images exactly 2048 on a side must still load.

Right now `checkSupported` refuses only a few things. It rejects bit-field compression, negative or zero height, and non-positive width. It also rejects sizes where `packedImageBytes` or `sectionRowBytes(width) * height` exceeds `UINT32_MAX`. Nothing else bounds the sides. For 21845 × 65535, each output row is 65535 bytes, padded to 65536, and 65536 × 65535 is still just under `UINT32_MAX`, so that guard lets it through. An RLE stream needs no pixel bytes to back up its header, so a tiny file can claim about 4 GB of output.

I'll put a limit on each side in the header header-header check itself, in `checkSupported`, which already runs before allocation. The limit is a shared constant of 2048, declared next to `RgbImage` so tests can use it too. The refusal returns `kUnknownFormat`, the same answer as the other unhandled headers. I could instead lower the total-bytes ceiling below `UINT32_MAX`, but a product limit still lets through very long, thin images that are useless as textures. A side limit also matches what GL implementations of the era accept, and it caps allocation at 2048 × 2048 × 3, about 12 MB. I keep the existing 32-bit checks. They are now mostly redundant, but cheap.

The edges that matter are the exact comparisons. A side of 2048 must pass and 2049 must fail, and this has to hold for width and height independently. The other side in those cases stays small, so only one limit is being tested at a time.

For tests, I'll add a small helper that builds an all-end-of-bitmap 8-bit RLE image at a chosen size, so each case only varies the dimensions. The table of rejected headers gets three more rows. One is the 21845 × 65535 file that motivates the change, and the other two are one over the limit in width and one over in height. Each should produce exactly one "Unknown DIB file format." message and a null result. A separate loop decodes 2048 × 2 and 2 × 2048 and asserts that an image comes back. That pins down that the limit itself is inclusive.